The command-line batch checker's main function has grown too long to follow. It chooses the register's address, sets up archive recording and the --max-age lookups, prints the summary, and works out the final messages and exit status, all in one body. That makes it hard to review or change any one of these steps without reading the rest. I want main broken into readable steps while the tool behaves exactly as before: the same address precedence, messages, summary line, archive records and exit statuses.

Today main does everything inline. It picks serviceRoot: --service first, then the stored setting, then the build-time address, and it refuses with a hint when the stored setting carries an error. It builds the archive Recorder and the lineEnded and linesKept callbacks, and opens the archive read-only for --max-age. It prints the summary, resets the recorder so queued records are written, and then runs a chain of checks that ends in an exit status. Each part only needs a few inputs, so each can become its own function in the anonymous namespace.

Choosing the address is simple to pull out. The helper starts from the build-time root, lets --service override it, and otherwise consults StoredServiceSetting. It returns false with the full refusal text so main still calls Refuse with the same wording. I keep dereferencing ParseServiceHost unchecked, as today. That is probably fine because --service is validated earlier, but it is worth a look.

The archive part needs the most care because of lifetimes. The current lambdas capture everything by reference with [&], including serviceRoot, language, unkept, lastTicket and recorder, which are all locals of main. Once the setup moves into a function, language and archivePath become locals of that function and die when it returns, while the callbacks run much later. So serviceRoot and language must be captured by value. The state the callbacks mutate (the recorder, lastTicket, the unkept vector, and the read-only Archive used by settings.stored) has to live in an object owned by main and passed in by reference. That way the captured reference to it stays valid for the whole run. I considered returning the callbacks and state together by value, but moving the struct after the lambdas captured its address would leave dangling references. A caller-owned struct filled in place avoids that.

The summary becomes a function that adds the earlier counts into a copy of run.counts, prints the same line, and returns the total. It takes a plain bool for whether to show the "from the archive" count instead of the whole options object, and main passes options.maxAge > 0 exactly as the old condition read. The recorder reset stays in main, between the summary and the end status. The order must not change: queued records have to be written before any return, including the early error returns.

The end status moves into a function that takes the run result, the total, the writer, the list, the resuming flag, and the three paths: progress, results and unchecked. I group the paths in a small struct so the call stays readable and the progress/results choice for writeError still compares against the right name. The order of checks stays the same: write error, missing results file, daily limit, signal or stop, then removing the unchecked file and the completion message. The final AllDone versus LineNotDone decision also stays.

A test should pin down that nothing observable moves. The refusal text for a broken stored setting must be unchanged. Records must be committed and waited for after each batch of ended lines. --max-age must still substitute archived answers and close the archive on a read error with the same message. The summary must list the archive count only with --max-age. Each exit status should be exercised: a forced write error, a removed results file, a daily limit writing the unchecked list, and an interrupt. A run with recording on should check that every record reaches the archive before the process exits.